The white noise fill in NoiseGenerator::white is slower than it should be on the full-run path. Each run first computes every integer draw into a temporary buffer and only then converts the buffer to floats four at a time with wide loads. That staging through memory stalls the vector conversion while it waits for the scalar stores. The output must stay exactly the same, sample for sample and bit for bit, and the generator state after each run must match too. This matters because white noise is filled in bulk and sits on a hot audio path.

Today each full run of runLength samples does two passes. The first fills a std::array of runLength 32-bit words, one scalar store per draw, where each draw is drawnBits of jumpAhead.multipliers[k] * state + jumpAhead.increments[k]. The second pass walks that array in steps of wordsPerVector, which is 4, and calls whiteFromBits4. Under SSE2 that function does one _mm_loadu_si128 over four freshly written words. A wide load that overlaps several narrower pending stores usually cannot take its data from the store buffer, so it waits until those stores reach cache. That store-to-load forwarding stall falls on every vector and is probably where the time goes.

My fix keeps the words in registers. I replace the staging array with a helper that takes the run's start state and a first index, computes its four draws itself, and builds the vector with _mm_set_epi32. The lane order matters here: _mm_set_epi32 takes the highest lane first, so the arguments run draw(3), draw(2), draw(1), draw(0). That keeps lane j as word first + j, matching what the unaligned load produced. The non-SSE fallback just calls whiteFromBits on each draw in order. The conversion arithmetic after the words are formed stays as it is, so the output bits cannot change. I considered aligning the array or using 128-bit stores into it, but that still goes through memory for no reason. Every draw depends only on the start state and its index, so there is no serial chain that forces a buffer.

The state update after the loop still uses multipliers[runLength - 1] and increments[runLength - 1] masked with stateMask. The helper must receive the state captured before that update. It will as long as the update stays after the inner loop, which it does. The static_assert that runLength is a multiple of wordsPerVector still guarantees whole vectors, so k + 3 never reaches past the jump-ahead tables. The tail loop for counts below runLength is untouched. The cast to int in _mm_set_epi32 only reinterprets the bits, because the shift and mask that follow are logical and unsigned in effect.

A test should compare white() against a sample-by-sample reference built from whiteFromBits and the plain per-step recurrence. It should cover counts below, equal to and several times runLength, plus non-multiples, and check exact float equality and the resulting state. Running it with and without SSE2 would pin down the lane order.